The server session class and the replicator built on it name their data members with a trailing underscore, such as account_, sessionId_ and started_. The rest of the codebase probably uses an m_ prefix. Bring these members in line with that convention so the code reads consistently. Behaviour must stay exactly as it is, and the public accessors keep their names.

CServerSession holds four private members: account_, sessionId_, taskChains_ and traceListener_. The constructor initialises account_. SetTraceListener, SessionId and Account are inline and touch these members directly. In the implementation file, Log and LogHeading test traceListener_, Exchange reads account_.serverUrl and account_.soapTimeout, Authenticate stores sessionId_, and the lambdas in SignOut, GetAppointments and GetContacts capture sessionId_. CReplicator derives from the session and has its own settings_ and started_. Those two are used in its constructor and in Start, Stop and CheckStarted. The need here is only naming consistency; nothing is broken.

I'll rename to m_account, m_sessionId, m_taskChains, m_traceListener, m_settings and m_started. I'm doing it as a pure rename, not as an opportunity to change access, because the public accessors SessionId() and Account() are the interface other code relies on and must not change. All the members are private, so only member functions and lambdas that capture this can refer to them. Those are the places to update: the session implementation (including the taskChains_ uses further down, probably in GetTasks), the replicator header and source. I should also grep for any remaining trailing-underscore uses. The compiler catches every missed spot, so the existing tests passing unchanged is the real check. No new test is needed beyond confirming behaviour matches.